The code that writes a whole file to disk, first to a temporary file and then renamed into place, or else written in place, carries its own copy of the low-level system-call handling. That covers a loop that keeps writing after partial writes and interruptions, the way close failures are judged, and the check that rejects a path containing a NUL byte. Several other text-file modules carry their own slightly different copies, so a fix in one place does not reach the others. This file should rely on one shared version, and the error messages callers see should stay the same.

Today this file has a private WriteAll that returns an optional error string. It retries on EINTR, turns a write that makes no progress into the ENOSPC message, and otherwise reports errno. CloseReporting calls close directly, ignores EINTR because on Linux the descriptor is already released, and records a close failure only when no earlier failure exists. WriteWholeFile refuses an empty path or one with an embedded NUL as ENOENT. The same write loop appears, with small differences, in the export writer, the line-file writer (which throws) and the CLI message writer (which silently gives up). The result reader and the line-file opener each have their own NUL and non-blocking-open logic too.

I'm moving all of these onto one shared system-file layer. The shared WriteAll returns an errno value, with zero meaning success, rather than a string or an exception, because each caller wants to report failure differently. Here I keep a thin WriteFailure adapter that turns that value into the optional string, so WriteInPlace, the temporary-file path and CloseReporting keep their signatures. Close goes through TFileDescriptor(descriptor).Close(), which returns an errno value. CloseReporting still keeps the first failure and adds the close error only when nothing failed before. The NUL check becomes IsSystemFileName. I keep the explicit empty-path test beside it, since I'm not assuming the helper rejects an empty name.

A few edge cases need checking against the shared code. Close must return 0 for EINTR so I don't start reporting interrupted closes, and the wrapper must not close a second time when it is destroyed after Close. The shared WriteAll should still map a zero-byte write to ENOSPC rather than loop, and should treat empty input as success. IsSystemFileName must reject exactly what the old find('\0') rejected. This file still uses errno for open, mkostemp and fchmod, so its errno include has to stay.

Tests should pin down four things. A path containing a NUL must yield the ENOENT reason. A write failure must take precedence over a later close failure. An existing file's permission bits must survive the replacement. Writing empty content must produce an empty file with no error. The same expectations are worth repeating for the export writer, which now goes through the same helpers.